try_find_icon treats the icon name as a grep basic regular expression, so names containing characters like ".", "*" or "[" match the wrong files or none. Icon names should be matched as plain text, and the docstring should say so.

Today try_find_icon builds the listing with listing_for_search(), releases the GIL and hands the listing and the name to dp::match_icons. The docstring says the name is used as grep's basic expression, and the comment around the release talks about waiting for grep. Icon names are ordinary strings, and a dot in a name such as "org.foo.App" matches any character, while brackets or stars change the meaning entirely. Users expect substring matching, so the fix belongs in match_icons itself, which should treat the name as literal text, as `grep -F -e NAME` would. Escaping the name into a regex would also work, but it is fragile and keeps the grep dependence.

On the binding side I only need to reword the docstring to "contains the name (as text, not as a pattern)". I also need to change the GIL comment so it no longer mentions waiting for grep. Releasing the GIL is still correct because the matching touches no Python object. The declaration of match_icons needs new wording too. It should say the listing is split on "\n", that results are split again where Python's splitlines() would split, and that an empty name gives nothing. The package_program comment gets the same literal-text wording. Tests should check three things. A name with a "." must not match a path that has another character in that place. Bracket and star characters must be matched literally. An empty name must still give None.